Splitting enclosed overlapping rings goes wrong when a ring reaches up from below to the enclosing layer's boundary, so that its top edge lies exactly on that boundary. The boundary is then treated as running through that ring's material. Rings should land where the oracle puts them, whatever was allocated and freed before the split.

In MarkWholeShapes, a segment of a layer boundary is probed by inserting it into the sweep tree at x. The ring owning the edge just below it counts as holding the segment if that edge has material above it. CompareAt breaks ties on one line by placing the segment below the ring edges that share its line. So when a ring's top edge lies on the segment's line, the node before the probe can be that ring's own lower edge, which has material above. The segment is then reported as inside that ring, even though it only lies on its boundary. The existing cases have the layer above the touching rings, so they never hit this.

I plan to split out the line-only comparison as CompareLineAt, which returns 0 for edges on one line, and keep CompareAt as the fixed-order wrapper. After inserting the probe, I will walk the nodes after it while they are on the segment's line. If any of them belongs to the same ring as the edge below, the segment is not inside. The test adds the two abutting rectangles with Box(0, 0, 40, 10), so that the ring rect(10, 5, 20, 10) reaches the boundary from below.